Now that grid edits are going through the session as undoable steps, several things behave wrongly. Stepping down past the last record or starting to type adds a blank new-record row, which either becomes a pointless undo step of its own or is left stranded after an undo. Committing a cell without changing it makes an empty step. User changes count as undoable book changes, although users are shared by all bases. Re-reading the open base keeps a history that no longer fits the books. The undo menu also cannot say why nothing can be undone.

At present the session's Change wraps a body in a recording, keeps the totals, and pushes the change onto m_history whenever the delta is not empty. ForEachBookTable attaches the recorder to every ledger table, and that includes state.users. ClearHistory takes no arguments, stays silent, and the recomputeTotals hook only calls RecomputeAll. ForgetIfChangedOutside returns early when the history is empty. Once the grid controller routes its edits through the session, these gaps show. EnsureNewRow, run when the view moves down from the last row or a key is typed, writes a placeholder row to the table. If it runs inside Change it becomes its own meaningless step. If it runs outside any recording, the recorder counts it as an outside change and the whole history is thrown away.

I am adding a third mode, Prepare, for work the window does that is no step of its own. It records into a separate m_pending delta instead of the history. When the next real Change produces something, I prepend the pending delta so that one undo takes back both the blank row and the edit typed into it. If the user undoes or redoes before making a step, TakeBackPending first undoes the placeholder, so the history delta replays onto the tables exactly as the last step left them. If Prepare is called while a recording is already running, it simply runs the body, so the work becomes part of the enclosing change. ForgetIfChangedOutside must also look at the pending delta when the history is empty, and ClearHistory must drop it.

Empty steps caused by committing a cell unchanged need DropUnchanged on the delta before the emptiness check, so encoded rows whose before equals their after vanish. The prepend happens only when the change is non-empty; otherwise the pending row remains pending. Users leave ForEachBookTable, because a user's change is not something to take back in one base. The grid controller keeps changing them directly, and its header says so. Re-reading the base through recomputeTotals now clears the history first. A new forgetHistory hook lets user-level code clear it with a reason.

ClearHistory takes an optional reason, stores it for the menu text ("Отменить нельзя: <why>"), and emits HistoryChanged so the undo and redo items refresh. The reason is cleared as soon as a new step goes on the history. The header, TTableDelta (DropUnchanged, Prepend), TMemTable's recording accessor and TGridController's constructor all change with this. The callers that construct the controller and the menu code probably need a look too.

Tests should pin down the following:
- Moving down from the last row and then undoing leaves no blank row and takes back the previous step, not a placeholder.
- Typing into the new row and committing makes one step, and undoing it removes both the edit and the row.
- An unchanged commit adds no step.
- A user edit neither records a step nor clears the history.
- Recomputing totals empties the history.
- The clear reason is reported until the next step, and HistoryChanged fires on every clear.